The "Translate dart" tool opens its dialog and records the step even when none of the objects the user picks to turn shares an end point with either dart leg. A typical case is the sides of a rectangle drawn in one drag, which meet only at its corners. The step then turns nothing, and the user is not told why. The tool should refuse such picks up front and tell the user how to fix the drawing.

In OnRButtonDown the tool collects the turning objects from m_picks[3] onward into a wxArrayInt and opens CTransDartDlg straight away. Nothing checks whether the step can actually turn anything. The step turns only the leg that a turning object shares an end point with. When no leg qualifies, the user gets a dialog and a recorded step that does nothing. The history already has to work out which leg moves, so I want the tool to ask CActionList::TransferMovingLeg, with the data store and the two legs in pick order, before it opens the dialog. A negative answer means no leg turns. Asking the history, rather than repeating an end-point test inside the tool, keeps the tool's answer identical to what the step will do. Translate dart 2 and the dart hill tool get the same kind of check.

When the answer is negative, I call ResetAndTell with a translatable message. The message says the turning objects must begin at a leg's open end, and suggests splitting the edge or drawing the outline as a chain. Then I return before the dialog opens. The wxArrayInt needs converting to a std::vector<int>, so the file also needs <vector> and the ActionList header. A test should draw darts with and without a turning object at a leg's open end. It should check that the tool's answer is yes exactly when the recorded step does not fail for want of a moving leg.